A bridge call from the page currently has its whole request body read into memory before the host checks anything about it. A message without the bridge token, or with a malformed header, still causes up to an upload-sized body to be read and buffered, which is wasted work. The body is also read with a growing buffer instead of at its final size. The body should be read only after the token and command are accepted, at exactly the size the call's announced payload lengths add up to. Calls whose body is shorter or longer than that should be refused. The tests should show this.

Right now the platform layer reads each bridge POST body to its end, with a cap of 256 MiB. It reserves once if the stream is seekable, and otherwise doubles the buffer as it goes. It then hands Host::handle_call a shared vector. handle_call works out the blob lengths, cuts the body with split_blobs, and only then checks the token and command. So a call with no token, or with a garbage header, has already had its body read into memory. The order is backwards. The header is cheap to check and the body is not, and the header already says how large the body must be.

I want handle_call to take a reader function rather than bytes. It should first check the token and the non-empty string command, then parse "blobs". That must be an array of at most kMaxBlobs entries, each an unsigned number. After that it sums the lengths and only then asks the reader for exactly that many bytes. The summing goes into a small function in the envelope header, announced_body_size. It returns nullopt when there are more than kMaxBlobs lengths, when the sum passes kMaxBodyBytes, or when the addition wraps around; {~0ull, 2} is the case that would slip past a naive sum. The 256 MiB limit moves from the platform file into that header, so the host can enforce it before any read happens. The body type is a CallBody whose buffer is left uninitialised, because the read fills it and zeroing 256 MiB first would be a waste. It still exposes a span for split_blobs.

An alternative the code suggests is to keep reading everything and just move the token check earlier. That still leaves the growing-buffer read, and it still has no exact-length check. Reading exactly `length` bytes with g_input_stream_read_all and then probing one extra byte gives both the "too short" and "too long" refusals in one place. When there is no stream, a zero length is the only acceptable case. One edge to watch is an empty lengths list with an empty body: the sum is 0, the reader gets called with 0, and split_blobs on an empty span with no sizes succeeds. A negative length such as -1 is not unsigned, so it is refused. A scalar "blobs": 2 is not an array, so it is refused too. dispatcher_.invoke now receives the CallBody pointer, so the dispatcher and the blob types probably need to accept that owner instead of a vector. That still needs a look.

The test fixture's send becomes a reader lambda. It counts body_reads, returns nullptr when the requested length differs from the payload, and otherwise copies the payload into a fresh CallBody. The token tests should assert, before the payload-length cases, that body_reads is still 0 after every refused-token case. That is the point of the change.

The envelope test should pin announced_body_size down. It should give 6 for {2,0,4}, 0 for an empty list, and kMaxBodyBytes exactly at the limit. It should give nullopt for one byte over, for a sum that goes over, for wraparound, and for 65 entries. The host test should also add the negative-length and scalar-blobs refusals alongside the existing mismatched-size cases.